Spin edit values read from the settings file are only checked against the general 1..999 limit. A roster position of 999 therefore loads as 999, even though the control itself only goes up to 20. After loading, the program can hold a value that the dialog could never show or produce. Values read from the file should instead be brought into each control's own range, shown at the nearer end, the way the control would display them. Setting a value by name should also reject anything outside that control's real range. Huge or non-numeric values should still fall back to the default.

Today `ReadRow` treats every `SpinEditOrFallback` row the same way. A parsed number greater than 0 and no more than `kSpinEditMax` is usable and stored as it is. Anything else becomes the row's fallback. On the setting-by-name side, `IntegerRange` gives every name starting with "SpinEdit" the span 0..`kSpinEditMax`, and only the two radio groups get narrower spans. So neither path knows the real limits of a spin edit. The cause is simply that the real ranges are not recorded anywhere.

I want one source for those ranges that both paths use. I'll put a public `RangeOf(row)` next to the table. It looks up each spin edit's range and the radio group item counts by name, and otherwise returns the full int span. The name-prefix helper goes away. Reading keeps `kSpinEditMax` as the line between "broken data" and "a value to bring into range". That way 2000000000, 5000 or 0 still fall back, and only a usable number gets clamped with `std::clamp` to the row's low and high. I am choosing clamping over falling back, because the control would show an out-of-range value at its nearer end, and the user's intent, such as "as far right as possible", is kept. `SetSettingFromText` stays strict and now reports the real bounds in its error message. The header comments on `kSpinEditMax` and `SpinEditOrFallback` need rewording to match.

There is one edge case. A range with a low of 0, such as ColorCount, can never yield 0 from the file, because the read rule still needs a value above 0. That is fine, since 0 was never usable there. The round-trip test writes 10, 11, and so on into integer rows, and that would now exceed small ranges like ColorCount's 8. It has to cap the value at `RangeOf(row).high`. No low bound in the table is above 10, so the low end needs nothing.

The reading-rules test should pin down both ends of each range: just inside, just outside, and an old in-limit value like 999 now landing at 20. It should also check that the fallback cases for huge, zero and non-numeric input are unchanged.